When two assets in one export want the same output file name, the asset that claims the name first keeps it and the other is refused. Because assets export in parallel, which asset wins depends on timing, so repeated exports of the same selection can produce different files. The winner should be fixed: the asset earlier in the export's order. An asset whose file is replaced this way should end in error, with a message naming the file. Separately, temporary files left behind by killed exports pile up in output folders. An export should remove them without touching anything else.

Today `ExportedFiles` maps each target's key to the source id that first claimed it. `available` lets a source through when the name is free or already its own. `claim` inserts the name and reports through `added` whether the name was new, and `release` erases a name whose file was not written after all. The rule is first come, first kept. With jobs running in parallel, "first" means whichever thread reaches the lock first, so the file left on disk for two clashing assets depends on timing. I want the rule to depend on a fixed place in the work order. Selected keys rank by their position in the selection. Keys found later, such as a world's models, rank after all the selected keys, ordered by key. That ordering belongs to the exporter, so the record only needs a comparable `WorkOrder` per source.

The obvious extension is to keep `claim`/`release` and store an order next to the source. That breaks down once a name can change hands. If an earlier asset takes a name and its rename then fails, `release` would erase the entry and lose the previous holder. Worse, the check and the rename happen at different moments. A later asset could pass its check, an earlier asset could then claim and rename, and the later asset's rename would land on top of it. The check, the rename and the bookkeeping therefore need to happen together under the record's mutex. I'll take the naming step as a callable: `claim_and_name` checks `may_take`, runs the callable, and records the holder only if the callable succeeds. Files are then named on disk in the same order the claims are decided. Refusal returns `std::errc::file_exists`, the same error that refusal gives today.

The rules of `took` have edge cases. A new name just records its holder. A source that writes its own name again keeps it and lowers its stored order to the smaller of the two, since the same source may come up at more than one place. A different source can only get here with an earlier order, and then the old holder's order and the target go into a displaced list, in the order they happen. `available` keeps its role as the check at creation, now with an order argument. A file created while its name was free must still be refused at commit if an earlier asset has taken the name since. The commit goes through `claim_and_name`, so that case falls out of the design.

On the exporter side, the owner scope has to carry the order. `ExportShared` gets a pointer to the export's work order, where null means every asset sits at the same place. After the run, a pass over `displaced()` marks each displaced asset "Error" with a line naming the file. I still need to look at how the output-owner scope and the commit path in the output file source get the order through.

For leftovers: a process killed between naming its temporary and renaming it leaves ".kestrune-<pid>-<n>.tmp" behind. The cleanup removes only regular files directly in the folder whose name has exactly that form and whose process no longer runs. It never follows or removes links, and it leaves this process's temporaries and those of running processes alone. The first file of an export in a folder triggers the cleanup once, and `first_visit` remembers which folders it has already done.

Tests should pin the ordering with a sequence of writes to one name: later, then earlier (replaces), then the later again (refused), then the earliest, then the middle one (refused). The file should end with the earliest asset's text, and exactly two displacements should be recorded in order. A second case should cover refusal at commit. On Linux, a forked child that has exited can supply a dead pid, so the test can check that its temporaries go while links, folders, other names, live temporaries and the files links point to all stay.